Users have no way to say outright that the collector should log to stderr. The request is that `--log /` (and `--log=/`) mean "keep the log on stderr", parse to the same options as no `--log` at all, and still count as a `--log` when checking for repeats.

The argument parser takes `--log <path>` and rejects it when given twice with "--log given more than once". I want `/` to work as the value that means the log stays on stderr. The root folder can never be opened as a log file, so giving it this meaning takes no usable path away. The parsed result should equal a default `CollectorOptions{}`, so nothing downstream needs a new field. The spaced form and the `=` form should behave the same.

The edge case is the repeat check. A `/` must still count as one `--log`, so "--log / --log /l" still gives the "more than once" error rather than being quietly accepted. The parser tests should pin all three of these. A startup test should also confirm that a run with `--log /` logs its one line to stderr and says nothing about a log it cannot open. That probably needs a look at where the log is opened.